When the recipient XMLs for a receipt are generated, each document re-reads the send log and the receipt-query log from disk to find its own signed NFe and protocol. With large batches this repeated parsing is slow. Each log should be read only once per receipt.

Today GetXmlLogEnvio calls TvxnNFeXMLLogs::AchaNFeAssinadaLogEnvio for every key, and GetXmlInfProtocolo calls AchaInfProtLogConsRec. GerarPorRecibo runs GerarChavesComStatus twice, once for the authorised statuses and once for the denied ones, and each pass looks up every key. So for one receipt the same two files get opened and searched many times. I want a parsed copy of each log that lives only while one receipt is being processed. It should be built lazily on first use, so a receipt that never needs the consRec log never reads it. The state goes into the class as a flag plus two unique_ptr members, which means the header needs memory and the new log-reader header.

Scope is the key concern. The cache must not outlive the receipt, because logEnvio_ and logConsRec_ change between calls. It must also be cleared when a document throws EvxnNFeXmlDestinatario. That is why the reset belongs in a guard object's destructor inside GerarPorRecibo rather than in a plain cleanup at the end. Calls made outside a receipt still take the old per-key lookup. Tests should check that each log is read once per receipt and that results match the old lookups. They should also check that the cached logs are dropped after an exception, so the next receipt reads fresh logs.